Our tests can already stand up a local NTRIP caster and push correction bytes to connected clients. They cannot check the other direction: whether a client sends its GGA position back to the caster. We want a test where the manager-started NTRIP client receives the caster's RTCM stream intact and also reports its position. Many real casters need that position before they serve corrections.

The test caster helper wraps str2str. It listens on a loopback socket and lets str2str connect to that socket as a tcpcli input. It then serves whatever we send through `feed` to NTRIP clients on `caster_port_`. Traffic flows one way only. Anything a client writes to the caster is dropped, so a test can't show that our client sends `$GPGGA` sentences. str2str's `-b 1` option relays output-stream data back to input stream 1, which here is our feed connection. I'll add an opt-in constructor flag that appends `-b 1`. I could always pass it, but that would send bytes to existing callers that never read them. A defaulted `relay_back = false` leaves their argument list unchanged.

To read the relayed data I'll add `relayed_back()`. It drains `feed_` with `MSG_DONTWAIT` into a `back_` member and returns the full accumulation, so repeated calls don't lose earlier bytes and never block when nothing has arrived. The new receiver test configures the NtripClient block and starts the client through op 59. It waits for the monitor state, feeds `testglo.rtcm3`, and polls the board's corrections log until the sizes match. It checks the bytes are equal and that `$GPGGA,` appears in the relayed-back data.